The C++ sources don't share one formatting style. Some put one-line function bodies and if/else branches on a single line, and some have lines that run past the column limit. Include order also varies from file to file. Every file should follow one consistent, tool-enforced layout, so diffs stay clean and reviews don't get stuck on whitespace.

In this progress test file, the fixture helpers fake_clock and advance_ms each fit on a single line. The throttling test's loop also has its phase/update branch squeezed onto two lines without braces. The includes put the standard headers first, then gtest, then "base/progress.h", then the support header. Other files have the same kind of drift: switch cases on one line, long constructor initializer lists, and calls wider than the limit. I want to run a formatter across the tree rather than fix files one at a time, because a checked-in configuration holds the style in place and hand edits would drift again.

Once the formatter runs, the header under test comes first, then gtest in its own block, then the system headers. Short functions get full bodies, and each branch of an if/else goes on its own line. This has to be a pure layout change. Nothing about the test logic can move, including the step table, the expected counts and the fake clock, so the existing tests are the check that behaviour is unchanged. I should probably look at whether reordering includes exposes a header that leaned on an earlier include to compile.